When the version is read from an ELF library's notes, the 1 MiB cap on note bytes applies to each note area on its own. A malformed file can have many section or program headers that all point to the same large note region. Each one is then walked up to the cap, so one small header table can force a very long scan. The whole file should have a single bounded amount of note reading, so a hostile library cannot stall the lookup. Real libraries with a few small notes must still report their version.

Today findVersionNote caps each note area it is given at a local kMaxArea of 1 << 20 bytes. versionInTable calls it once for every note section header, then versionFromElf does the same for every note program header. The cap protects one area but says nothing about how many areas there are. With e_shnum and e_phnum each allowing thousands of entries, a file can name the same megabyte of notes again and again. The walk is then bounded by header count times 1 MiB, which is the real cost.

The fix I want is one budget per file rather than per area. versionFromElf owns a std::uint64_t set to 1 << 20 and passes it by reference through versionInTable into findVersionNote. Each area is clamped to what is left of the budget, and its clamped size is subtracted before walking. Once the budget reaches zero, later areas get size zero and the loop does nothing, so the total read is bounded. I considered deduplicating identical offset and size pairs, but overlapping areas that are not identical defeat that. Capping the header count would reject odd but legitimate files. A shared byte budget is simpler and covers both cases.

Section headers are walked first and spend the budget before program headers. Usually the same notes appear in both tables, so a library whose sections already eat the budget is not normal. I am charging the whole clamped area up front, not just the bytes actually walked. This is slightly pessimistic but cannot underflow, because size is clamped to budget first. A test should build an ELF with many headers pointing at one large note area and check that the lookup returns promptly. An ordinary library with a small version note should still yield its parts.